When a grid shows fewer rows than it has fixed footer rows, for example when filters hide almost every row, or when no row is shown at all, taking the groups apart reads past the list of shown rows. It should work out the boundary of the footer correctly and keep the footer and the hidden rows intact.

In TakeGroupsApart, Below is the real row under which hidden group rows must lie. When FixedFooters() is above zero, it is taken as ShownReal[End]. End is probably the shown row count minus the footer count. If more footer rows exist than rows are shown, End goes negative, and converting it to std::size_t gives a huge index. With no rows shown at all, ShownReal is empty and any index is out of range. Either way this is undefined behaviour.

When End is negative, every shown row is a footer row, so the boundary is the first shown row. I clamp End to 0 with std::max. When ShownReal is empty, I fall back to std::numeric_limits<Integer>::max(), the same value used when there is no footer. This is the smallest fix. Reworking how End is computed could disturb its other users, which still need a look. A test should shrink the shown rows below the footer count, and down to zero, and check that the rows and footer come back unchanged with no faults.